The shell test fixture always builds the platform on its in-memory settings, so no test can run the main form against a real settings file. I want tests to be able to opt into a real on-disk store, so that settings persistence through the form can be exercised end to end.

Right now ShellFixture::makeForm constructs the Platform with the fixture's in-memory `settings` member, with no way to change that. A test that wants to check how the form reads and writes settings against an actual file cannot substitute anything. The lightest fix is an optional pointer on the fixture, a `SettingsStore*` defaulting to null. makeForm passes `*store` when the pointer is set and falls back to `settings` otherwise. That leaves every existing test untouched. I prefer this to a new makeForm parameter, since makeForm already carries defaulted arguments for command-line arguments and executable name. A plain member also lets a test set it once before calling makeForm.

The fixture does not own the pointer, so the test has to keep its store alive for as long as the form and platform exist. The ternary also has to bind to the common reference type. It probably works only if the in-memory settings type derives from SettingsStore, and I still need to check that. Tests using this should build a file-backed store, probably under the fixture's ScratchDir, and check that values survive recreating the form.